The readers for a poster's catalogue text and texture report failure through an "unreadable" text field inside the result they return. A caller that forgets to check it gets on with half-filled data. Failure should be part of the return value itself, so a result cannot be used without checking it first. The caller's messages should read exactly as they do today.

Today ReadTextList and its sibling ReadTexture each return a plain struct carrying a QString unreadable. It is empty on success and holds a short phrase on failure. In this file, Title tests list.unreadable.isEmpty() and gives up with nullopt. DecodeTexture builds its "its texture cannot be read: %1" sentence from info.unreadable. Nothing stops a caller from reading strings or width off a failed result, and success is signalled only by convention. The project has a Result type with Failure, so I switch both readers to return Result<TextList> and Result<TextureInfo> and drop the unreadable fields. That is cleaner than keeping the field and adding an ok flag, which would still let partial data leak.

Here, Title checks !list and then iterates list->strings. DecodeTexture checks !read, passes read.error() to the same translated sentence, and then binds a const reference info to *read, so the rest of the function keeps its current shape. The template checker needs the same treatment, and the reader bodies must return Failure{...} with the phrases they produce now. Any other callers still need a look. A test should pin down three things: a too-short or wrong-format CTSS gives no title; a bad TXTR yields the same message text as before; a valid texture still decodes.